The wide Unicode character sets (ucs2, utf16, utf32) each do their own upper- and lower-case lookups by reaching into the case pages directly. The checks differ between them: utf32 skips code points above the table's maxchar, but ucs2 does not. I want a single agreed rule for case-mapping a code point, in one place, so that every character set behaves the same and later fixes land everywhere at once.

Today case_utf32 checks wc against uni->maxchar, then looks up the page and leaves the unit alone if the page is absent. case_ucs2 indexes uni->page[s[0]] directly with no maxchar check and skips absent pages. This is the same logic written twice, and the two copies already disagree. The header already holds my_tosort_unicode for the sort column, so the case lookups belong next to it. I plan one function that returns the table entry, or null when the code point is above maxchar or its page is missing, and thin upper and lower wrappers that return wc unchanged when there is no entry. Returning the entry, not a single field, lets other columns reuse the same bounds rule later.

In both callers, writing back an unchanged wc gives the same bytes that skipping gave before. ucs2 keeps its break when a mapping goes past 0xFFFF. ucs2 now also respects maxchar, which is a real behaviour change for tables whose maxchar is below 0xFFFF. The comparison code in these files is also moving to the shared strnncollsp built on coding structs, and I still need to check its callers. Tests should cover: characters on absent pages, code points above maxchar staying unchanged, and ucs2 with a table whose maxchar is below 0xFFFF.